The press-and-hold context menu test is flaky. It sleeps for a fixed time longer than the press duration and hopes the hold has fired before the release. On a slow or loaded machine it may not have. The test also never checks that the menu provider is actually asked for the pressed point. It should wait reliably for the hold and verify the query.

In the "no menu" half of the test, the view is pressed at (50, 150), then `QTest::qWait(pressDurationMs + 100)` runs, then `processEvents()`. After that the mouse is released and the test expects that `menuShown` never fired. The weakness is that the assertion passes whether or not the hold ran. If the timer is late, nothing is shown either way, so the test cannot tell "lower half has no menu" apart from "release came too early". Adding more fixed slack would only shift the race.

I will record every point the provider lambda is asked about in a list and wait with `QTest::qWaitFor` until that list is non-empty. The wait is capped at `pressDurationMs + 5000`, and an `ASSERT_TRUE` stops the test if the hold never happens. After the release I check that the provider was asked exactly once, at QPointF(50, 150). This pins both the query point and the single call, and it makes a zero `shown.count()` meaningful. The second press at (50, 50) will add to the same list, so any later checks on it must allow for that.